The three GUI benchmarks (document window, link list, views) each carry their own identical copy of the code that reads the process's resident memory. I want one shared copy. Then any fix or platform change to the measurement happens once, and the memory figures the benchmarks report stay comparable.

Each benchmark defines its own residentKilobytes(). It opens /proc/self/status, finds the "VmRSS:" line, trims and splits it, and returns the first field as a long. If the file can't be opened or the line is missing, it returns -1. The copies are word-for-word the same, so any change to the measurement, such as supporting a platform without /proc, would have to be made three times and could drift. I'll move the function into a small shared header, ResidentMemory.h, include it in each benchmark, and delete the local definitions. That is simpler than a new library target.

The moved function has to keep the same name and signature so the call sites compile unchanged, and the -1 fallback has to keep working. In the link-list benchmark the local copy sits inside an anonymous namespace. The header version will likely be an inline free function instead, so it doesn't collide across translation units. I should check that each benchmark's build target can still find the header on its include path.

Another check: QFile may now be included only through the new header, so each file should still compile with the local definitions gone. A quick run of each benchmark should confirm that the memory figures still print and that they match the values reported before the move.